The Radiance check runs a small test calculation and waits for it with no limit. If the installed rtrace, or another Radiance program, hangs, the check never returns, and the user sits in front of a frozen dialog with no way of knowing what went wrong. The test calculation should give up after a fixed time. It should end the Radiance programs it started and report clearly that Radiance did not finish within that time. Tests also need a way to run the check with a much shorter limit so a hung program can be simulated quickly.

Today RunRadianceTest calls Simulation::RadianceSelfTest with only the bin, lib and work folders. The self-test passes no cancel callback to RunSimulation, so nothing bounds how long it takes. The dialog and ReportRadianceInstallation both end up in that call, and a stuck rtrace blocks the whole command. The simulation run already supports cancellation, so the self-test can use that. It can give RunSimulation a callback that reports true once a deadline passes, note that the timeout caused the cancel, and turn that into its own error text naming the limit.

The limit has to travel from the command to the self-test. I'll keep it in RadianceCheckState as testTimeLimit, defaulting to Simulation::kSelfTestTimeLimit, so RunRadianceTest reads it from the state it already receives and the retest button honours it too. RadianceCheckDialog takes the limit in an explicit constructor and stores it in the state before anything runs. ShowRadianceCheck gains a parameter, with the default in the header so existing callers keep compiling. I'd rather keep the plain ReportRadianceInstallation() for the menu command and add an overload that takes the limit, with the no-argument one forwarding the default. That is less disruptive than giving the menu-facing function a default argument and possibly breaking how it is registered as a command. The existing alert path already covers the result: a test that ran but did not calculate produces the "Verificacao do Radiance incompleta" alert carrying result.errorText, so the timeout text reaches the user unchanged.

A test should build a fake Radiance folder. Its rtrace answers -version normally, so the program check passes, and otherwise writes its pid to a file and then loops forever. The test calls ReportRadianceInstallation with 1.5 seconds. It should check for exactly one alert carrying "o Radiance não terminou o cálculo em 1,5 s; os programas foram encerrados", which also pins the comma-decimal formatting for sub-second fractions. It should then confirm that the recorded rtrace process no longer exists.